The QtDialogs source still has one-line function bodies, like showMessage and showError written on a single line. Across the project, such bodies are now being broken onto their own lines, long signatures wrapped, and comment spacing tidied. This file should follow the same layout so the code base reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this file, QtDialogs::showMessage and QtDialogs::showError each put the whole body on the declaration line. Each one only calls showOkBox with parent_, an icon (NoIcon or Critical) and the text. Elsewhere in the project the same layout is being applied. Short bodies go on their own line inside braces, as in SimTransport::availablePorts, sameName and the test helpers. Long parameter lists are wrapped and trailing comments get single-space alignment. This file has to match, or it stands out and probably keeps tripping the formatter.

The work is purely layout. I expand both functions so the showOkBox call sits on its own indented line. The arguments and icons stay exactly as they are. messageBox, openFile and the anonymous-namespace helpers already span several lines, so they stay as they are. Nothing about behaviour changes, so no new test is needed. The existing dialog tests should pass unchanged, and a formatting check over the file should report it clean.